In the Google calendar service, the work handed to the background workers is written as a capturing lambda placed directly inside the co_await expression. This makes the await sites hard to read and hard to reason about. The work should be defined first and then awaited, with no change in behaviour.

In saveUngated, disconnectGoogleAccountUngated and both merge steps of the account sync, a lambda that move-captures a snapshot (and, during sync, copies pages, calendar and zone and move-captures working) is built as a temporary inside the operand of co_await runInBackground. That temporary lives for the whole suspension in the same full-expression as the await. Mixing move-captured temporaries with coroutine suspension is probably a pattern some compilers handle poorly, and it reads as one dense call. I will hoist each lambda into a named local, such as merge, removeAccount, mergeCalendars or mergeEvents, and std::move it into runInBackground. The mutable qualifiers stay as they are. The non-mutable save lambda still calls preservingProviderState on its captured sent and stored.

Nothing touches the moved-from local after the await. In the event merge, the workingHandedOver flag is still set before the capture and cleared afterwards, so the error handling around it keeps its meaning. No new tests are needed. The existing ones should keep confirming three things: save preserves the stored provider state, disconnect drops the account along with its calendars, events and sync states, and sync warnings still accumulate from both merge steps.